The journal page's see-through middle isn't fully see-through. A faint paper tint is painted over the text area, so the scrolling text underneath is veiled. Now that the page art fills the whole stage and its gradients span the stage width, the middle should be left completely clear so the text shows through unobscured.

In pagePixel, every pixel inside the middle band that isn't on an inner frame line gets withAlpha(lighter(color, 0.1), 0.2). That is a faint, slightly lightened tint of the paper color over the region where the text scrolls under the page. The margins get their frame lines and grain, and the middle gets this veil. The diary art is being rearranged: the page sits at x 312 inside a stage-wide clip, and the fade gradients become 1363 wide. The text should be read through the page with only those gradients fading it at the top and bottom, so the tint no longer belongs there.

The fix is to return 0, fully transparent, for those middle pixels. I'll keep the innerLine exception so the inner frame lines still draw. I'll also update the function's header comment, which promises a faint tint. Margins, lines and grain stay untouched. A test could sample a middle pixel of the generated page and expect zero alpha, while margin and line pixels stay opaque.